The game reads its command line strictly by position, so asking it for help gets nothing useful. `umbra-crate --help` or `umbra-crate --version` just opens the game full-screen, as it does with too few arguments, and a mistyped option is silently ignored. I want `--help` to print the usage and `--version` to print the version, each ending with status 0 and without opening a window. An unknown option should be refused on stderr with status 2. A title that merely looks like an option must still work, and so must anything after `--`.

Today `readCommandLine` returns nothing and reads `argv[1]` through `argv[5]` as width, height, title, fps and the full-screen flag. When `argc` is below 6 it leaves the state alone. Nothing looks at whether an argument begins with dashes. `--help` on its own is therefore just "fewer than five arguments" and the game starts full-screen. `--fast 800 600 T 60 0` shifts every value by one and quietly produces a wrong configuration. The caller has no way to learn that the program should print something and stop, because the function has no return value to say so.

My plan is for `readCommandLine` to return a `Launch` that carries a `LaunchAction` (Play, PrintUsage, PrintVersion or Refuse) and a one-line message. Options are only recognised while they stand before the positional arguments. The loop stops at the first argument that does not start with `--`, or at a bare `--`. I could instead scan every argument for `--help`, but that would break a game whose title is `--help`. With leading-only parsing, `640 480 --help 75 0` is simply five positionals. `--` gives a way to pass a first positional that begins with dashes. The positional reading moves into a helper that takes a count and a pointer past the options. The behaviour for fewer than five stays the same.

Once the command line is answered or refused, nothing else should be read. `--version 800 600 T 60 0` must leave `screenWidth` at 0, and so must `--fast` followed by valid numbers. Returning early from the option loop gives that for free. For options that take a value, I'll keep a table that is empty for now. The missing-value and bad-value refusals are then already in place when the first such option arrives. Every refusal message appends a pointer to `--help`, so tests should only check the message prefix, such as "unknown option --fast".

The entry point has to act on the result. It should print `usageText()` or `versionText()` to stdout and exit 0, or print the message to stderr and exit 2, all before any window or GL context is created. That code, and `versionText()` itself, still need writing or checking. The test build also probably needs `UMBRA_VERSION`, `UMBRA_EXECUTABLE` and `UMBRA_RUNTIME_ROOT` defined so it can run the real binary and compare the version string.

In the tests, I'll split the old `parse` helper into two. `launchOf` returns the `Launch` and fills a state. `parse` keeps its signature but expects Play, so every existing positional case also confirms that it is not misread as an option. Two new positional cases cover `--` followed by a `--T` title, and a `--help` title in third place. A table-driven test covers the options themselves: `--help` alone, `--version` with trailing positionals, and `--fast` both bare and followed by positionals. Each case checks the action, the message prefix and that the width stays 0.

I also want a process-level test, because the in-process checks cannot prove that no window opens. I'll run the executable with `DISPLAY` and `WAYLAND_DISPLAY` removed and a 30-second limit. A window could not open there, so exit status 0 shows that none was attempted. The test checks that stdout for `--help` equals `usageText()` and mentions "width height title fps fullscreen". It checks that `--version` prints "umbra-crate " followed by the version and a newline. It checks that `--fast` gives status 2, empty stdout, and stderr beginning "unknown option --fast".